The synth parameter table maps each plugin row to a voice-engine parameter id using bare integers such as 0 through 68, with comments like "engine 38: voice mode" to explain the less obvious ones. Nothing connects these numbers to the engine's own parameter definitions. If the engine's numbering changes, the table keeps compiling and quietly drives the wrong parameters. I want the table to refer to engine parameters by the engine's own names, so a mismatch is visible or fails to build and the table reads without side comments. Mapping and behaviour must stay exactly as they are today.

Right now every engine-bound row in SynthParamTable passes a literal engine id to its binding helper: Plain(12), Step(4, 0), Bool(38).Reload(), Count(32, 62), Signed49(42), Off(65), Centre(48), and so on. In the first block the engine id happens to equal the row's store index, so the numbers look redundant. The pattern breaks after that. Unison Spread goes to 64, Poly Mode to 38, Trigger Mode to 39, Unison Detune to 45, Pan to 41, and the voice counts to 62 and 63. The comments that explain these are the only link back to the engine, and nothing checks them.

The engine already names its parameters as an EngineParamId set in engine/EngineParams.h, so the fix is to include that header and bind each row to the named constant. For example, kParamVoiceMode replaces 38, kParamUnisonSpread replaces 64, and kParamExtAudioOutputGain replaces 68. The numbers in the leading Row column are the plugin's stored indices, not engine ids, so they stay literal. kStoreOnly rows are unchanged. I would not add a static_assert per row, and I would not rebuild the table from the engine enum. Naming the ids gives the same protection with far less churn, and it lets me drop the "engine N:" comments.

Six of the external-modulation rows are awkward. The Centre rows bind to 48, 50, 52, 54, 55 and 61: Ext1 FM, Ext1 HPF MG, Ext1 LPF MG, Ext2 pulse width, Ext2 VCO2 pitch and Ext2 amplifier. The old comment says the engine has no setter for these, so the engine probably has no kParam names for them either. Reusing a nearby kParam name would be wrong. Leaving raw numbers in just those six rows would keep the original problem alive there. Instead I'll give them their own named constants inside synth_param_rows, with a comment saying the engine takes no setter and these rows always send the centre. That way every id in the table is named, and the exceptions are listed in one place.

The main risk is picking a kParam whose value differs from the literal it replaces, which would silently change a binding. Each replacement has to be checked against EngineParams.h to confirm the value is identical. The likeliest places to slip are the ExtMod blocks, where Ext1 and Ext2 names look alike, and the voice-count rows. The helpers may take an int or an enum. If EngineParamId is a scoped enum, the calls may need a conversion. The kEngine* constants are plain int, so they should match whatever type Centre already accepts. Whether the header is usable in a constexpr plugin header is also worth confirming.

Nothing else has to change if the values line up. Including the engine header here widens this header's dependencies, so I should make sure it doesn't clash with the plugin's names, for example if something in the plugin namespace is already called kParam-something.

A test should check that every row's engine id matches the numbers used before, including the six Centre rows at 48, 50, 52, 54, 55 and 61. The simplest form is a constexpr or unit check over SynthParamTable against a fixed expected array. If the engine exposes its parameter count, a second check could confirm that every non-store-only id falls below it.